The table-text parser keeps its record of distinct rows, and the hash used to find them, inside the parser object itself. That makes the object several kilobytes. Callers may build it as a local, and the parse may run on a thread with a small stack, where this risks a stack overflow. The parser should take only a small amount of stack space. It must still produce the same row ids and distinct-row table, and it must still reject texts with too many distinct rows. Memory use should not grow while doing this.

Today the builder holds `distinct_`, `slot_low_`, `slot_high_` and `slot_ids_` as plain member arrays. Each row's low and high words are hashed into one of `kSlots` slots, with linear probing. A new row is copied into `distinct_` at `distinct_rows_ * kRowLoad` and gets the id `distinct_rows_`, stored as `++distinct_rows_` (id + 1) so that 0 marks an empty slot. The method that builds the table later copies `distinct_rows_ * kRowLoad` bytes out of `distinct_`. Because all of this sits inline, the object's size tracks `kMaxDistinctRows * kRowLoad` plus three `kSlots`-sized arrays. Wherever the builder lives on the stack, that whole block lives there too.

I plan to group these arrays into one nested struct and have the builder own it through a `unique_ptr`, created by `make_unique` in the member initializer. One allocation keeps the rows and the hash together and leaves the lookup logic almost unchanged. I could give each array its own `std::vector` instead. That would mean four allocations and size bookkeeping for no benefit. Asking every caller to heap-allocate the builder would push the burden outward and is easy to forget. While I'm here I'll shrink the high-word array from `uint64_t` to `uint16_t`. The comment on `last_high_` says a row's high part is two bytes that never fill a word, so 16 bits hold it. The comparison against the full `high` still works, because the stored value is widened back. The `~0` sentinel in `last_high_` is only compared against, never stored in a slot, so it is unaffected. I'll note the heap choice and the roughly 10 KB size in a comment so nobody moves it back.

The builder already holds `chunk_` and `ids_` as `unique_ptr`s, so it is probably move-only already, and a third one changes nothing there. A moved-from builder now has a null `seen_`, so it must not be used again. That is worth checking at the call sites. The build step must read rows from `seen_->rows` instead of the old array. The struct must still zero-initialise everything, because empty slots are detected by an id of 0 and rows rely on zero padding after their entries.

Tests should check that ids and the distinct-row table come out byte-for-byte the same as before across repeated and varied rows. They should check that the panic on exceeding `kMaxDistinctRows` still fires. Ideally a test also runs a parse on a thread with a deliberately small stack, to guard against the inline arrays coming back.